Passo 1's analysis verdict takes in only gfix -L's list of transactions in limbo and gfix -V's validation. It does not take in the salvage program's report of rows on the pages that no committed transaction wrote. Those rows should appear in the verdict as damage, with their count, so the user can see that they exist and that the salvage kept them aside.

Today analysisVerdict(finished, listed, validation) builds its damage list from the validation log. It sets `finished` only when the console reached its success mark and the validation log was read. The salvage program already writes an inventory. Its "tabela" lines carry, in the last tab-separated column, the count of rows from uncommitted transactions. The verdict ignores that inventory, so those rows never show up. I'll give analysisVerdict a fourth parameter, `onPages`, and default it to std::nullopt so existing callers keep compiling and behave as before. When it is present, I'll sum that last column over the "tabela" lines. If the total is non-zero, I'll record it as UncommittedRows damage.

The parsing has to be defensive. I'll skip lines that don't start with "tabela\t". I'll skip a last field that is empty, contains anything other than digits, or is 19 characters or longer, so std::stoull can't throw or overflow. A missing or unreadable inventory must not change `finished`; only the validation log does that. Tests should cover a report with several tables, a zero total that adds no damage, and malformed or oversized numbers that are skipped. The call site that reads the inventory file still needs to pass it in.